The run job types are called RunJob, SplitJob and CombineJob, but each object is only a run put together in advance and ready to execute on the worker thread, not the run itself. That name misleads readers of the progress window and both front ends. Rename the types and their header so the names say they are prepared runs.

The progress dialog includes "jobs/run_job.h", holds its run as a std::unique_ptr<RunJob> and exposes it through Job() as a const RunJob*. The base class comment already calls it one run's worker, ready to execute on the worker thread, with the run's own settings. The front ends assemble a SplitJob or CombineJob, pass it to the window with SetJob, and then call Execute. So the object is the prepared form of a run. I rename the base to PreparedRun and the subclasses to PreparedSplit and PreparedCombine. I keep the Job() accessor, the job_ member and SetJob, because renaming the whole vocabulary would spread the change into every caller for little gain.

This is only a rename, so behaviour stays the same. In this dialog, the include and two type spellings change. The member order must stay as it is: bridge_ comes before job_, since the job calls it.

Elsewhere, the header and source move to prepared_run, and every includer needs its include updated. That covers the combine command and the split worker, which construct the objects directly. The test fixture renames to PreparedRunTest. Its existing split-and-combine and silent-without-sound tests should pass unchanged, which confirms nothing else moved.